Clicking the tab of the step that is already shown is currently treated as leaving that step. On the templates step, a broken template gets reported even though nothing moved, and the preview gets rebuilt for no reason. Clicking the current step's own tab should do nothing.

Right now GoToStep always calls LeaveStep first, even when the clamped target equals the current step. Leaving the templates step loads the chosen template. So a click on tab1 while step 1 is shown reports an undecodable template such as broken.gif. Leaving the options or preview path rewrites the preview files, so a same-tab click brings the preview up to date as a side effect. I want the clamped target computed once and compared with `step` before LeaveStep runs. If they are equal, GoToStep returns at once and nothing is checked or reloaded. Doing this inside GoToStep instead of in the tab handler keeps the behaviour in one place. The header comment and the GoToStep declaration should state that the tab of the step shown does nothing.

The tests lean on the old behaviour. The preview setup clicked "tab3 tab3", where the second click probably relied on a same-tab reload. It now has to leave and come back with "tab3 next back". emptyOrRefusedTemplates used "next tab3". It now starts with "tab1", which must add no message, then "next tab3" must still name broken.gif once. The test's comment should say that clicking the templates step's own tab moves nothing.